The printed grocery list and weekly menu should each print one page wide, and one page tall only while the print stays at about half size or more; a longer sheet should run on over more pages. Today the grocery list never fits one page tall. The weekly menu's cutoff is a fixed row count that ignores orientation, margins and row heights.

The week sheet sets portrait, one page wide, and one page tall only when r - 1 is at most a hard-coded kOnePageRows of 90. That count assumes default-height rows and a portrait page with its usual margins. The grocery sheet is landscape with one-inch top and bottom margins, but it just sets fitHeight = 100, so it never asks for one page tall. A landscape page holds far fewer rows, and a fixed count would be wrong there. Copying the constant into the grocery writer would repeat the same mistake.

So I am giving wb::Sheet a fitOnePageWhileReadable that works the limit out from the page setup. The page length is the shorter of letter and A4 in the chosen orientation, less the top and bottom margins (0.75 inch where none is set). Against that it sums each row's set height, or 15 points by default, and allows shrinking to half size. Both writers call it after their last row is written, and the week sheet keeps its portrait setting. Tests should pin the boundaries: 91 rows one page, 92 rows not, in portrait with default margins; 60 versus 61 in landscape with one-inch margins; and taller rows lowering the limit. The grocery writer also needs a test at 38 and 90 rows.